The tangent error messages in the trigonometric series code are written out as string literals inside each function, and `tan` even spells its message twice. Callers match on these exact texts, and the function form and the stored-value form word the cos-is-zero error differently. Each message should be defined once, with a note that the wording is fixed and must never be "fixed" or unified.

Right now `tan` passes the literal "Tangent is undefined: cosine is zero" to `tangent` in two places: in the `terms == 0` early return and in the normal path. `tan_stored` passes a different literal, "Tangent undefined (cos close to 0)". Nothing in the file says that callers depend on these texts. Nothing explains that the two surfaces word the same failure differently on purpose. Someone tidying up could easily merge the two into one wording or edit one of the duplicated copies and break matching. I want one named constant per message, `cosine_is_zero` and `cosine_close_to_zero`, in the anonymous namespace. A comment above them says callers match on the texts and the wording never changes, even where the two surfaces differ. I keep the two constants separate and do not collapse them into one. The divergence is observable behaviour.

The other ops modules get the same treatment with their own message constants, so this one follows that convention. Behaviour must not change. A test should pin the exact strings. It should cover `tan` with `terms == 0` and a cosine-zero input at normal terms, both yielding the first text, and `tan_stored` yielding the second. It should also assert that the two texts differ.